Merging converted records into an existing bibliography source list loses and mangles data. If a tag appears twice in the list, the later record disappears. Two converted records with the same tag both overwrite one old record. A made-up tag can replace an unrelated source that happens to share it. The merged records ignore the file's line endings and indentation.

Reading is also too strict or too vague. Deeply nested or very long lists are refused. A Latin-1 file without a declaration, or a file cut short, gets an unhelpful message. A file of blanks should be reported as empty.

Today `writeMergedSourceList` takes two parsed `SourceList`s. The converted side is the whole converter output gathered into a string and parsed again. Records are grouped by tag. When a tag occurs twice in the existing list, the converted record stands where the first occurrence stood, and the second occurrence is simply dropped. When a tag occurs twice among the converted records, both are written into the old record's place, separated by a bare "\n". Added records go before the end tag followed by "\n", whatever line ends the file uses. The report only counts records kept, replaced and added, so a user never learns that a namesake vanished.

Silently dropping a user's record is the real fault. I want three rules. First, exactly one existing record gives way to a converted one: the one whose Guid matches, otherwise the first. Second, a second converted record with an already used tag gets a fresh tag, made by appending a suffix a, b, … z, aa, …, which never runs out. Third, a tag the converter made up, rather than a key the user chose, replaces an existing record only when the Guids agree; otherwise it too gets a suffix. That means the converted side must carry a per-record flag saying whether its tag was generated. Each of these decisions should produce a sentence in the report's messages. I plan the placements first (replaces which record, under which new tag), and only then write, so the existing bytes are still copied untouched.

Layout should follow the list rather than the converter. If the file uses CR LF, every line end of a written record, including one inside a text value, becomes CR LF. If records are indented consistently, nested elements get the same steps. If the indentation differs between records, I do not guess; the record goes without indentation and the end tag stays where it was. A single-line list, as the word processor saves it, gets records on that same line with no trailing "\n". An empty or self-closed root gets the converter's own layout.

The converted output should no longer live in one string. I will pass it in as a stream-fed collection that can spill to the temporary folder. The tests therefore feed it in 7-byte pieces, so that record markers cut between pieces must still be found. In the conversion entry point, the list is now locked and read before any input, and a list that cannot be merged into is refused before a long conversion starts. A failure of the converted store itself surfaces as the result's error.

On the reading side, a well-formed list must be accepted however deep it nests or however long its texts are, beyond the parser's defaults. My test uses 300 nested elements and a 10,500,000-character title. Blanks only count as empty. Undeclared non-UTF-8 bytes get a sentence naming the byte offset and value and telling the user to save as UTF-8. A file that ends inside the root says it may be cut short. I will probably have to adjust the reader and its messages for this.

The tests should pin down the following. The exact merged bytes for each layout case, and that the output parses again. The Guid choice among namesakes. The a/b suffixes, including the case where "da" already exists and the next one is "db". Replacement of a generated tag only on a Guid match. The new report counts with their two messages. An untagged record, now one with an empty Tag element, is kept and never matched. I drop the rows about converted records in the default namespace, since the converted side is always the converter's own prefixed output.